Rollback history entries get deflated with a pixel-difference filter whenever an entry is large and its size is a multiple of four. That guess also catches large text or other non-picture data that happens to have such a size. Only real pictures, meaning raw state pictures and BMPs, should get the filter, so that other entries deflate as they are.

Right now `strideFor` reads the bits-per-pixel of a BMP and returns 3 or 4 for 24- or 32-bit files. For anything else it returns 4 whenever the size is at least 4096 and divisible by four. Rollback snapshots now keep pictures raw, and other entries can be big too, such as a story identity or message history. Any of those with an unlucky size gets treated as 32-bit pixels and delta-filtered for no gain. The raw picture layout is known: a 32-bit little-endian width, a 32-bit height, a mode byte, then four bytes a pixel and optionally one mask byte a pixel. So I can test the size exactly instead of guessing from divisibility.

I keep the 4096 floor so small entries never pay for the check. That floor also means the nine header bytes are always there before I read width and height. Reading the fields byte by byte into uint32_t, then multiplying as uint64_t, keeps width times height from overflowing. The stride stays 4 even with a mask, since the mask bytes come after the pixels.

Tests should cover a raw picture with and without a mask getting stride 4, a BMP still getting its own stride, and a large text entry whose size is a multiple of four getting 0.